The test that collects moon-fall beams dedupes them by object address. If a beam dies and a new one is allocated at the same address, the new beam counts as already seen and is silently dropped. Every beam that is created should be recorded exactly once.

Right now the helper walks the shot layer's children each frame. It dynamic-casts each child to cEshBs09MoonFallBeam, and it records a beam only if inserting its pointer into mSeenBeams, a std::set<const void*>, succeeds. Pointers are not stable identities over a long run. Once a beam is freed, the allocator can put a later beam at the same address, and the insert then fails. That beam's frame, start and fall angle never reach mBeams, so the assertions on the beam list can come out short or misordered depending on the allocator.

Works already expose getCreationSerial(), and the same fix is going into the other scripts and tests that track shots across frames. I'll key mSeenBeams on that serial, as a std::set<uint64_t>, with a short note on the member. It probably stays unique for the whole run, unlike a weak link or a pointer. Keeping a set keeps the insert-returns-new check exactly as it is. A test should pin down that beams spawned after earlier ones have died are all counted.